Opening the program's folders fails when a folder above them can be entered but not listed. This is the usual setup for /home on a shared machine, where the user's home sits below a directory others may traverse but not read. The program should still reach and use its own folders there. Levels above need only be passable, not readable.

Right now openPath opens "/" and every level down through openLevel with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it, so a parent that is search-only (mode 711, say, as /home often is) makes openat fail even though the user's own folders below are fine. The levels above only serve as anchors for the next openat, so they only need O_PATH, which takes search rights alone. Levels of the program's own keep O_RDONLY with O_NOFOLLOW, because their owner is checked and their mode may be narrowed through the descriptor. An O_PATH descriptor would not allow that. I should also tighten the header comments so they say which levels are only passed through.

One edge case is creation. The reopen after mkdirat currently ORs O_NOFOLLOW onto nFlags, which for a level above would now carry O_PATH. That reopen has to use the full read-only own-level flags explicitly, since the new folder is judged and possibly chmodded like an own level. A test should cover a parent with mode 711 above the user's folder and confirm the path opens. It should also confirm that a freshly created level still ends up 0700.